The JSON tree nodes can only be deep-copied into brand-new nodes, so code that holds a node cannot refresh it in place from another tree. I want every node to support Assign: copy another node's path, size and value into an existing node, keeping the node and its place in its parent. A source of an incompatible kind should fail with "Invalid class typecast". Objects should update only the members whose names both trees have, and arrays only the elements both have. Wide and ANSI strings should interchange, and numbers should keep their kind.

Today the only copy operation on a node is the virtual Clone. It builds a fresh node under a new parent, and CopyBase carries the path and size across. That is fine for duplicating a tree. It does not help a caller that already holds a node, whether through its parent, a pair or an array slot, and wants it to take on another node's content. Replacing the node with a clone would break those references and lose the target's own shape. I am adding a virtual Assign next to Clone. The base version copies the path through SetPath and copies Size_ directly, just as CopyBase does.

Each subclass checks that the source is of a class it can take. A small template, CastSource, does a dynamic_cast and throws EInvalidCast("Invalid class typecast") on failure, so every override rejects a bad source the same way. The scalar macro gets an override that calls the base Assign and copies Value from the cast source. A TCRJSONBoolean fed a TCRJSONNumber therefore throws. TCRJSONCompound cannot use dynamic_cast alone, because two different compound subclasses would pass it while having different child layouts. There I compare ClassType() exactly.

Strings cast to TCRJSONString, not to the concrete subclass, so a wide node can take an ANSI source and the reverse. The value goes through GetValue and SetValue, which converts to the target's form. SetValue recomputes the size, so I set the size from Source.Size() afterwards. TCRJSONNumber reuses the string Assign and copies NumberKind only when the source really is a number. A plain string source leaves the kind alone. ObjectId copies the oid. Bytes calls SetValue, which resets the size from the byte count, and then reapplies the base Assign so the source's size wins.

Containers assign in place and never add or remove children. A pair assigns its name and value when both sides have them. An object walks its own pairs, looks up a source pair by name through FindPair and assigns the match. Members the source lacks stay as they are, and source-only members are ignored. FindPair may match names case-insensitively; the test relies on "b" matching "B", and the pair's name then takes the source's spelling. Arrays assign elements up to the shorter length, and compounds assign child slots that are set on both sides. Children can change sizes and paths while being assigned, so every container calls the base Assign again at the end to leave its own path and size equal to the source's.

Strings also get an rvalue SetValue overload. For an ANSI node it sets the size to the length plus one and moves the string in instead of copying it. For a wide node it falls back to the const-reference version. The deserializer's ReadStringNode can then build an empty TCRJSONAnsiString and move the freshly read text into it. Separately, ToBSON should reject a root that is neither an object nor an array with "Invalid Object", because any other lone value produces bytes no reader accepts.

The test should pin down these behaviours. An object assigned from {"a":"x","B":5.5} becomes {"B":5.5,"c":2} and its number kind becomes jtDouble. [1,2,3] assigned from [7] gives [7,2,3]. A $timestamp compound takes the source's t and i. Assigning a number to a boolean throws with exactly "Invalid class typecast". A wide string assigned from UTF-8 "é" reads back as u"\u00e9".